When the operator saves edits for several users at once and the disk or database refuses partway through, the status bar shows only a generic save error. Each user commits on its own, though, so some users may already be stored. The operator cannot tell which ones, and may retype or double-book deposits.

On such a partial failure, the status should name the users that were saved and the users that were not, along with the reason. The edits for unsaved users should stay in the grid so the next save stores each deposit exactly once.

Today `saveUsers` walks the grid rows and skips those not edited. Each edited user is either inserted, via `MoveBalances`, or updated inside its own `platform::Transaction`, which is committed per user. After a row succeeds, its typed deposit is dropped and the row takes the grid colour. Any exception escapes to `SaveSwitchPara`. Its generic `std::exception` handler then reports a save error built from `OperatorText`. That message is wrong whenever earlier users were already committed: it claims failure while some deposits are stored. Because the saved rows lost their highlight and typed deposit, the operator cannot see from the message which ones went through.

The root cause is that the commit unit is one user, while the error report assumes the whole save is one unit. I don't want to wrap all users in one transaction. `MoveBalances` journals each user's entries, and new users are sent to the switch via `SendUserPara` before insertion, so an outer rollback would not undo those side effects. Keeping per-user commits and reporting honestly is the smaller, truthful fix.

My plan has three parts. First, I collect a label for each saved user as "用户<uid>", hoisting the row index `r` out of the loop so the catch knows where it stopped. Second, I wrap the loop in a try. On a `std::exception`, if nothing was saved I rethrow unchanged, so the existing "保存错误" path still applies. Otherwise I walk the remaining rows from `r` onward, collecting the edited ones as unsaved; the failing row is included because it is still edited. I then throw a dedicated exception type whose text reads "保存未完成：<saved>已保存，<unsaved>未保存：<reason>", with names joined by "、".

`platform::ProgramEnded` must be rethrown untouched before the generic catch, since it signals the application ending, not a save refusal. That is why `AppExit.h` gets included. The new exception derives from `std::runtime_error`, so any caller that only knows `std::exception` still stops.

In `SaveSwitchPara`, a catch for the new type has to come before the generic one. It restores redraw, clears `ParaMode`, notes the text in `LinkTrace`, puts it on the status bar via `views::StatusText`, and returns false. I should check that the generic handler does nothing else this path needs to mirror. It probably also restores or reloads the grid, which I must avoid here so the unsaved edits remain visible.

Edge cases matter here. A bad date on a later row throws `badValue` after earlier commits, which is also a partial save. A refusal inside the update transaction rolls back only that user. A refusal on the very first edited user must still say "保存错误". When every user is stored, the balance and grade work afterwards keeps its existing "保存完成" outcome.

The test should save typed deposits for three users while the disk refuses at each successive point. After each run it should check three things:
- With no user saved, the status starts with "保存错误".
- With all saved, it starts with "保存完成".
- Otherwise, the status carries exactly the saved and unsaved names in order.

It should also check that each deposit and its journal sum match, and that a following save stores the remaining deposits exactly once.